The reader's window can be driven in scripted mode, but that mode always prints every event as a line on standard output. A test that drives the real window in-process has no quiet way to run it, and no way to ask the window afterwards which message boxes it showed or what it handed to the media player. Scripted runs should be able to stay silent, and the window should keep a readable record of its shown messages and playback requests for checks.

At present setScripted takes only the yes/no answer and the folder answers. It sets m_scripted, and the header comment says every scripted event is printed as a line. That suits a --steps run, whose output a test compares against nurivox-cli's. It does not suit a gtest fixture that opens the window in the test process itself and wants to look at what happened. So I'm adding a third parameter, printEvents, with a default of true. Existing callers keep printing unchanged, and the fixture can pass false. I store it in m_printEvents. Its member default is false, but setScripted always sets it, so the default only matters when the window is not scripted. The print sites in the implementation still need checking, so that each one tests m_printEvents as well as m_scripted.

For inspection I'm adding two QStringLists with const-reference getters. shownMessages holds entries as "style | title | prompt". handedToPlayer holds entries as "path @ seconds". Text lists let tests compare plainly without extra types. The message box and player hand-off paths need to append to these lists whether printing is on or off. A test should check three things: the fixture produces no output with printEvents false, the --steps runs still print the same event lines, and an action that plays audio adds one entry to handedToPlayer. The brace spacing and the reindented lambdas are only formatting.